Filtering a large record list with a single simple condition, such as one number or text comparison, is slow. Each record goes through its own per-record criteria call, including a virtual dispatch and scattered cell reads. A lone typed condition should be answered for the whole list in one go, so that filtering large datasets speeds up while giving exactly the same results.

Today, inside a pass, DoFilter walks FRecordList from last to first and calls IsRecordFiltered for each record except the editing one. When the criteria reduce to a single typed check, DoFilterData then calls FSingle's Check through the virtual table once per record. The record index is passed as the opaque data pointer. The records' cells lie scattered in memory, so each read probably stalls, and the per-call overhead adds up across a million records.

I'll give TcxFilterTypedCheck a batch CheckRecords with a default that loops over Check, so existing checks keep working unchanged. I'll also add a RecordData helper that packs an index into the pointer the same way the callers do. On the criteria I'll add CheckRecords, which does nothing and returns false unless a pass is active with a single check. It fills 1, 0 or -1, where -1 means DoFilterData must decide. Negation must flip only the decided results, never the -1 ones. The header also needs <cstdint> for intptr_t. A test should compare batch results with the one-by-one path for negated conditions, null cells, the editing record, and out-of-range indexes.